Looking up a resource, and checking a .res image for duplicate entries, compares every entry against every other one. Images with a very large number of entries take minutes to read. Duplicate detection and lookup should instead take time in proportion to the number of entries, while matching entries exactly as they compare equal today.

Windows PE modules can only be read on Windows, and only by mapping them. Tools need to read a module's resources straight from its file bytes on every system.

On Windows, a module whose resources point outside its mapped image should give a clear error, not a bad read.

Right now fromResImage checks each new entry against every entry already in entries_ before appending it. find scans entries_ in a loop as well. So reading an image is quadratic, and every lookup is linear. With a couple of hundred thousand entries this is far too slow. I want a hash index beside entries_, keyed by type, name and language, with one private addEntry that both checks for a duplicate and records the entry. fromResImage can then report "appears twice" when addEntry refuses, and find becomes a single map lookup.

The key has to give equal bytes exactly when ResourceId equality says the ids are equal. Names compare without regard to ASCII case, so I upper-case ASCII letters with asciiUpper and leave every other byte alone. That keeps é and É distinct. A number gets its own tag byte and two little-endian bytes. A name gets a different tag and a four-byte length before its characters, so the number 10 never collides with the name "10". The length also keeps type "T" with name "AB" apart from type "TA" with name "B". The language goes last as two bytes. I considered a custom hash and equality on a struct, but a flat string key is simpler to get right.

I also want to read PE modules from their file bytes, without the loader. A new fromPeImage does this. It walks the PE signature and the optional header, which must have magic 0x10B or 0x20B. For those two, the data directories start 96 or 112 bytes into the optional header. The parser then checks that the directory count and the optional header size both cover the resource directory, and returns an empty result when they don't or when its address is zero. The section table maps addresses to file offsets. Subdirectories in the tree are referenced by offset and could be shared or even form loops. To stop that, I give the walk a budget of directory.size()/8 table entries, since each entry takes eight bytes. When entries compare equal, the loader uses the first one, so in this path I keep the first and ignore what addEntry refuses, instead of failing.

The ELF section search becomes a helper that returns nothing when the section is missing. fromElfImage still raises "has no … resource section". The new cross-platform file reader treats an ELF without the section as holding no resources, reads PE files through fromPeImage, and rejects anything else, .res files included.

On Windows, loaderFind trusts the pointer and size the loader hands back, and those come straight from the module's resource directory. I'll work out the mapping's extent by walking committed, accessible regions from the base with VirtualQuery. I mask off the two low flag bits that data-file handles carry, and cap the result at SizeOfImage from the headers. Then I reject any span outside it with a ResourceError. That error can now come up inside the enumeration callbacks, and an exception must not unwind through the loader's frames. So onLanguage catches it, stores it in the listing and returns FALSE. onName and onType stop once an error is stored, and list() rethrows it. The header needs the new members, the private addEntry, and the unordered_map include.

Tests should cover case-insensitive duplicates, with the message naming the second entry. They should also check that a number and its digits as a name stay distinct, and likewise non-ASCII case variants and shifted concatenations. Languages must tell entries apart, and a duplicate far from the first one must still be caught. One test should read and find each of 200000 entries, to pin down linear behaviour. The errorOf helper probably moves to the shared test header so PE tests can use it.